When a profiling request reaches the step that opens the collection window, GPU work the tracer gathered since the last warm-up step can still end up in the trace, even though it finished before the window. Warm-up steps already throw away what the tracer has gathered. The starting step should do the same once, at its own start, so the trace holds only work completed in the window. Work that completes later in that step must still be kept.

Right now each warm-up step calls `clearGpuActivities` once, and the test already checks that at step 2. The step that moves the handler into `RunloopState::CollectTrace` apparently does not clear, so anything the tracer gathers between the last warm-up clear and the window's edge stays in its buffer and leaks into the trace. The test comment states the rule: work completed while the starting step runs, after its edge, lies in the window. Work completed before the edge does not belong there.

The fix is for the starting step to drop the gathered activities itself, exactly once, before it takes the window's edge. Clearing only at the last warm-up step is not enough, because the gap between that step and the starting step stays uncovered. Order matters. If the clear runs after the edge, it could drop work that is already inside the window. Everything the step does after the clear, such as its hooks into the GPU tracer or its stage record, must still keep records that complete then.

For the test, I clear the recorded hook calls before `stepTo(3)`. I then assert one `clearGpuActivities` call "at the starting step", next to the existing warm-up check. There is one edge case. The `onHook` callback currently completes a record on every hook. A record completed during the clear itself comes before the window and is rightly dropped, so `onHook` should skip completion when the call is `clearGpuActivities`. The existing check that the "kept" trace is written still pins down that records from the step's later hooks and the stage log survive.